The header code doesn't follow one layout. Some short functions and guard `if`s sit on one line and their neighbours don't. `headerName` spans three lines while `headerKey` right under it is a one-liner. `reset` and the constructor put a range-for body on the same line. The same mix shows up in the cookie and response-header code, the fuzzer and the header tests.

I want every statement body and every function body on its own line, applied the same way everywhere. Nothing about behaviour should change. The goal is code that reads uniformly, so later edits don't create formatting noise.

Today the layout of short constructs depends on their length. `hasName`, `headerKey`, `removeAttribute`, the two-argument `addLine` and `appendLine` each fit on one line, so they were collapsed. `headerName` is a bit longer and keeps a normal body. The same applies to early returns such as `if (!hasName(slot)) return;` and `if (lf == String::npos) break;`. It also applies to the loops in the `Header` constructor, `reset`, `applyFields` and `commitFields`, and to the two `if`s inside the `commit` lambda. A reader can't predict which form a given line will take. Adding a few characters to a condition can flip it from one form to the other, and that makes small diffs noisy.

The cause is probably the formatter configuration. It seems to allow short functions, short `if` statements and short loops to stay on a single line. I'll check the project's format settings to confirm. If that's the cause, the fix is to stop allowing those single-line forms and reformat, not to hand-edit a handful of spots that would drift back.

The code suggests another option: brace every body, the way multi-line blocks like the `kProxyAuthenticate`/`kWWWAuthenticate` branch in `fieldState` already do. I'm not taking it. Bracing every guard would add many lines and change more tokens than the goal needs. Putting the body on the next line without braces is enough to make the layout uniform and keeps churn to whitespace.

The edge cases are the less obvious constructs. Lambda bodies, like `commit` in `commitFields`, must get the same treatment as ordinary functions. Range-for loops and `while` loops with a single statement must be split too. This includes the `++at` and `++codeStart` loops in the response-header code. The wider reformat also rewraps a few long expressions. In the fuzzer, the `substr` call with a ternary length moves to a continuation line after the `=`. In the test `PendingFieldsAreWrittenByToString`, the concatenated string-literal argument to the `Header` constructor starts on its own line. I want to confirm these rewraps come from the same settings and aren't hand choices.

The change has to cover every file the formatter touches, not just this one. That means `Cookie::toString`, the `ResponseHeader` accessors and `applyResponse`, the fuzzer's reference helpers and driver, and the header tests. Leaving any of them in the old style would bring back the inconsistency I'm trying to remove. Comments and string contents must not be altered. The header-name table stays as it is.

Nothing here should change behaviour. The check is that the existing tests still pass unmodified in substance, including `TableOfSixtyFourSlots` and `PendingFieldsAreWrittenByToString`, and that the fuzzer still builds. Any test edit should be layout only. If the project has a format check in its build, running it over these files should now report nothing. That is what pins down the rule going forward.